The test fixture for the main window still builds the window straight from an AppContext. The main window no longer owns the codecs, options and batch machinery, so that no longer matches how the program starts. The fixture should set up the application state the way the program does, and tear it down in the program's exit order. Each test binary also carries its own copy of the shared QApplication setup, and there should be one.

Today AppFixture::create makes a TMainFrm from the AppContext, and the destructor resets the window and then clears the error report's dialogs. The main window is becoming a view over an ApplicationCore. The core is built from the context and holds the decoders, the encoder, the options and the batch driver. start-up now makes the core first, inside the try that reports a lost encoder, and then makes the window from the core. So the fixture has to own a core and build it before the window, with the core declared before the window. Teardown has to be explicit: window first, then core, the way the program exits. I'm putting that in a close() method that the destructor calls. Tests can then also end the program partway through and check what exit leaves behind, such as saved settings. Relying on member destruction order alone would make that ordering implicit and hard to call on its own.

The static application() helper here duplicates the per-binary helpers in the platform and lists tests, which use different argv names. I'm moving it into a shared support/TestApplication.h so every test binary gets the same Application. The test doubles need platform/TestDoubles.h included directly. A test should check that create() and close() can run in sequence and that the core outlives the window during destruction.